Several GL test files each carry their own copy of the same small helpers: a list that records message boxes and its RecordBox callback, a lookup of the program in use, and a lookup of the bound 2-D texture. The copies drift apart in form and type, and tests compare signed and unsigned texture ids by hand. The helpers should be defined once, shared by every test, and give back unsigned ids.

This terrain GL test file defines its own g_boxes vector with RecordBox inside its anonymous namespace. It also has a free CurrentProgram that reads GL_CURRENT_PROGRAM through glGetIntegerv. In StartsWithoutTexturesAndRunsOnePass it reads GL_TEXTURE_BINDING_2D into a GLint set to -1 and compares it with a signed 0. A terrain setup test repeats the box recorder word for word. Another fixture has a static CurrentProgram built on GetInteger, and another file has its own BoundTexture. The item-draw test casts ids to GLint to compare them with GetInteger. This is the same code in several places.

I'll declare CurrentProgram and BoundTexture once in the shared GL context header, next to GetInteger, and define them on top of it. Both return GLuint, so callers stop casting. The message-box recorder goes into a shared RecordedBoxes header that both terrain tests include. Each translation unit now has its own g_boxes, and every test that reads it probably clears it or checks its contents itself; that still needs a look before I move it. This file's use of CurrentProgram elsewhere should then resolve to the shared function. The texture check becomes an unsigned compare against 0u, and the switch to unit 1 and back to unit 0 stays as it is. No behaviour should change, so the existing tests are the check: they must still build without duplicate-symbol or ambiguity errors and still pass.